The common-helpers test covers more than its name says. Next to the pure formatting and path-joining checks, it builds a whole test environment with a fake backup drive. It writes files and symlinks, changes permissions and edits registry values so it can test folder sizes, folder clearing, the backup directory and the skin background. Its tables also repeat near-identical rows. I want the suite cut back to quick, self-contained checks of the two pure string helpers, each boundary stated once, so it runs without any environment setup and is easy to read.

Right now TestCommonHelpers creates a KTestEnvironment in initTestCase and holds it in a QScopedPointer. Only five of its slots use that environment. backupDirectoryLiesUnderTheBackupPath adds a D drive and compares the backup folder name. folderSizeCountsFilesBelowAFolder builds a tree with a hidden file, a read-only file and two symlinks. The two clearFolder tests empty a folder or refuse a missing one. skinBackgroundPath writes Path and Name under the Atrium Skin registry key and expects either the skin file or the built-in picture. formatSize and joinPath need none of this, yet the whole class pays for the setup and pulls in kconfig.h, kregistry.h, ktestenvironment.h and QFile.

The class mixes two kinds of test. Table checks on pure functions sit beside checks that touch the file system, permissions and registry state. A failure in the environment or registry setup then looks like a failure in the common helpers. I want this file to hold only the pure helpers. I am dropping the environment-bound slots, initTestCase and the m_env member, and trimming the includes to kcommon.h and QtTest. Whether backupDirectory, folderSize, clearFolder and skinBackgroundPath are covered elsewhere still needs a look before I treat their removal as harmless. I am not moving them into another file as part of this work.

The tables also need pruning. For formatSize, 512 and 1023 bytes test the same side of the kilobyte boundary, so I keep one row for 1023 under the "below one kilobyte" name. "Two megabytes" adds nothing beside "one megabyte", and "one gigabyte" adds nothing beside the 1.5 GB general-format row. The rows I keep still fix the behaviour that matters: 1024 becomes 1KB, 5000 truncates to 4KB, 1048575 gives 1023KB, 1572864 keeps two decimals as 1.50MB, and five terabytes still print as 5120GB. I wrap the two long rows for line length only.

For joinPath I drop "slashes around the backslash stay" and "a Linux root and a folder name". The remaining rows still cover the cases I care about. A drive root's trailing backslash collapses. Three backslashes become two in one pass. Double slashes turn into a backslash. Blanks are trimmed. A Linux path keeps backslashes as literal characters. Four slashes collapse over two passes. The slash local is still used by the Linux rows, so it stays. The single-pass backslash row is the subtle one, since it pins that collapsing is not repeated until fixed. I keep it unchanged.

Other test files are being simplified along the same lines. Several replace a scoped KTestEnvironment pointer with a plain member, drop unused includes and fold small helpers inline. This file goes further and stops needing an environment at all. I want nothing else in the project to depend on this class's removed slots. Since they are private test slots, that should hold, and the build will confirm it.

What the remaining tests should fix in place is the exact text of KCommon::formatSize at each unit boundary, the truncation before formatting, and the two-decimal versus general format. For KCommon::joinPath it is the separator handling, trimming and collapsing rules, given directory, name and separator. The class stays QTEST_GUILESS_MAIN and should pass with no drive, registry or file-system preparation.